The main window needs a maker's banner whose description and picture come from the maker's server. Today there is none. Loading it must never freeze the window, and the banner should refresh itself from time to time. The Help menu should also open the data folder, the project page, the web site, help and an About box. When a web address is not set, the user should be told the page can't be reached.

The header declares the window's slots area by area, and the settings area is the last one. The constructor already defers reloadData and initUpdater with single-shot timers, so startup is clearly meant to stay responsive. A banner fetch must not block it either. I'll add a help area with a setupBanner slot, which the constructor calls, and Qt's auto-connected handlers for the Help menu actions. The handler names keep the odd form of their action names. They will probably live in a new mainwindow_help.cpp.

For the network side, I'll keep a QNetworkAccessManager and a QTimer as members, plus a QPointer to the QNetworkReply. That way a fetch still running when the next one starts, or when the window closes, can be seen and dropped without a dangling pointer. Parsing is split into applyBannerDescription for the JSON body and applyBannerPicture for the image, with armBanner(minutes) scheduling the next fetch. The server probably supplies that interval. Forward declarations cover the new Qt types. Tests should check that a malformed body or a failed reply leaves the window unchanged and still arms a retry, and that openWebPage with an empty address shows the message instead of opening a page.